The sources are wrapped more narrowly than the project style now wants. Calls, expressions and short one-statement functions are broken over several lines where they would fit on one. The whole tree should be reformatted to that style, with no change in behaviour, so later changes don't carry unrelated formatting noise.

In `start_main_loop_probe`, the `g_timeout_add_full` call wraps its destroy-notify lambda under the opening parenthesis. Under the wider style, the formatter keeps the lambda on the call line and indents its body as a normal block. Nothing else changes. The priority stays `G_PRIORITY_HIGH` and the period stays `kPeriodMs`. The callback stays `tick`, with a new `Probe` holding the file and the monotonic time. The lambda still closes the file and deletes the probe.

I am reformatting every file in one pass rather than fixing each as it is touched, so the churn lands once. Other files get the same kind of reflow, including one-line bodies for short functions and rewrapped long expressions. One case to check is the benchmark literal made of two adjacent strings. The formatter splits it across lines, but the concatenated string must stay identical. No new test applies. The build, the existing tests and a format check should all pass unchanged.